A few source lines run past the project's column limit. In the test file, the "IpTooLong" case in the `BadDaemonFieldTest` parameter list is one such line, and a timeout computation in `lookUpRoomHolder` is another. They should be rewrapped to fit so that formatting checks pass and the code reads consistently. Behaviour must not change.

The `bad_daemon_t{"IpTooLong", ...}` entry in the `INSTANTIATE_TEST_SUITE_P` values for `BadDaemonFieldTest` builds its query string inline: "&svr_ip=" plus `std::string(256, 'a')` plus "&svr_port=1". Because the entry sits at deep alignment inside `::testing::Values(...)`, that line is longer than the neighbouring entries and probably over the configured limit. I plan to break it after the name argument and align the string expression under the first argument, which is the style the formatter produces. I could pull the long IP string into a named helper, but that would change the test's structure just to fix layout, so I am not doing that.

The same kind of wrap applies to the `timeout` declaration in `lookUpRoomHolder`. The best check is simply that the suite still instantiates the same cases with the same names and values. "IpTooLong" should still send a 256-character IP and be rejected as before. No new assertions are needed.